Under the C.UTF-8 locale the driver's messages should behave as GNU gettext users expect, and they may not today. C.UTF-8 is not the C locale: LANGUAGE should still pick a translation, and a catalogue filed under "C" or "C.UTF-8" should be used. Only a messages category of plain C or POSIX should turn translation off. The typographic quotes should follow the character-type locale exactly as the C library resolves it: LC_ALL, else LC_CTYPE, else LANG, with empty settings skipped. This matters because C.UTF-8 is the default in many containers and CI images.

The message-catalogue code decides two things from the environment: whether translation is active, and whether a UTF-8 character type lets us print the typographic quotes instead of ASCII apostrophes. The existing unit test asserts that once `locale_is_utf8()` has been asked, before `quote_open_text` is ever called, `ctype_locale()` is no longer "C". So asking whether the locale is UTF-8 currently sets the C library's own locale as a side effect. I want C and C.UTF-8 to be handled without that step, because under both the catalogue's answers are already known from the environment.

The cause is that C.UTF-8 needs to be treated as its own locale, not folded into C. gettext only stops translating when the messages category is "C" or "POSIX". In C.UTF-8, LANGUAGE is honoured and the locale name itself is a valid catalogue directory. A test matrix will show whether the driver does this today, under each way of spelling the locale.

I will resolve the environment the way the C library does and leave setting the real locale until it is needed. The alternative the code already suggests is to call setlocale as soon as the quotes or translation are first needed. That is simpler, but it leans on C.UTF-8 being installed just to decide things we can read from the variables. Deferring means `prepare_message_locale` takes on the job of setting the C library's own locale from the environment before strerror or strsignal text is requested. Its header comment has to say so and explain why the setting is left until then. The unit test changes to match: after the quotes, `ctype_locale()` may still be "C", and after `prepare_message_locale()` it is "C.UTF-8".

The edge cases are mostly about precedence:
- Empty LC_ALL and empty LANG give plain quotes.
- An empty LC_ALL over LANG=C.UTF-8 lets LANG win.
- LC_CTYPE=C.UTF-8 over LANG=C gives typographic quotes.
- LC_CTYPE=POSIX over LANG=C.UTF-8 gives plain quotes.
- LC_ALL=C beats LC_CTYPE=C.UTF-8.
- Both "C.UTF-8" and "C.utf8" must count.
- If the machine has no C.UTF-8, typographic quotes should not be expected. The test checks that with newlocale and folds the answer into the expectation.
- Setting LANGUAGE=de must not change the quotes.

On the translation side:
- LANG=C.UTF-8 with LANGUAGE=de translates, and so does LC_ALL=C.utf8.
- LC_ALL=C.UTF-8 with an empty LANGUAGE does not.
- LC_MESSAGES=C under LANG=C.UTF-8 stops translation even with LANGUAGE set.

The end-to-end tests should pin all of this down through the real driver. For translation I will reuse the "no input files" diagnostic in English and German. For the catalogue lookup, I will copy the German catalogue into share/locale/C and then share/locale/C.UTF-8 in the sandbox prefix, one at a time. With each copy in place, LC_ALL=C.UTF-8 and LANG=C.UTF-8 (LC_ALL unset) must give German text, and LC_ALL=C must still give English. I will delete each copy afterwards so the cases don't leak into one another.

For the quotes, I will run the driver on a real source file with an unknown option, `-frobnicate`. The test checks exit status 1 and compares the exact error line, built either with ASCII apostrophes or with the UTF-8 left and right single quotes. Failure messages should print the environment of the case so a broken row is easy to find.